A failed print job gets recorded only as not complete, with a reason sentence that is meant for people. The HTTP print answer and the job log entry give no kind for the outcome, whether the printer reset the connection, stalled, closed early, or the job printed. Anyone who wants to tell outcomes apart has to match on the reason text, and that breaks whenever the wording changes. Each job's outcome should carry a stable kind, in the HTTP answer and in the logged record alike, and agree with what `karvel send` logs for the same event.

Today the HTTP print tests tell a reset apart by searching the answer's message for "the printer reset the connection". They compare the record written by `karvel send` against the HTTP answer by checking that the first 32 characters of the reason match. Both checks rest on wording. A successful job is recognised only by job.result being "complete". The job record builder, the Qt recorder and the queue printer now carry a JobOutcome in place of a bool, and the delivery verdicts and the printer link's failure signals carry one as well. So the HTTP answer should expose that kind as well, and the tests should pin it.

I'll test the kind, not the words. For the reset case, the answer's top-level "outcome" and its "job" "outcome" should both read "reset". The record that `karvel send` appends should parse with outcome equal to JobOutcome::reset, and I'll print its reason on failure so a mismatch is still readable. The existing checks stay: code "print_failed", result "failed", and message equal to the job's reason. Those say the answer and the record agree, and the kind says what happened. For the printed case, both "outcome" fields should read "printed", next to the existing result "complete", job number 1 and ticket count 2.

The serialisation still needs a look. The JSON name for each JobOutcome has to be lowercase and stable, like "reset" and "printed". The job log's parse_json_line probably has to read the outcome back. Older log lines with no outcome field should parse without breaking.